The code asks Windows where an open file really lives in more than one place, and each place does it differently. Two of them use a fixed-size buffer. When a path is longer than that buffer, a file link that leads into the copies folder is not recognised as being inside it. The case-twin check also reports a path as taken by its twin when it could not learn the real path at all. Paths of any length should resolve correctly. Not knowing should never count as a conflict.

Right now `inside_copies` calls GetFinalPathNameByHandleW into a 4096-character stack array. If the real path does not fit, it treats the file as outside the copies. `taken_by_twin` in the other file opens the copy, asks the same question into the same kind of array, and turns a too-long or failed answer into an empty view. Since an empty view never ends with the backslash-plus-relative suffix, `!real.ends_with(...)` is true, so an unreadable answer reads as "taken by twin". That other file also has its own `final_path`, kept in its anonymous namespace and built on its `asked` helper, which does resize properly. So there are three copies of one question and two of them are wrong.

I want one sized helper, `final_path_of(HANDLE)`, in this file. It asks for the size first with a null buffer, then fills a string of that size. It keeps the result only if the returned length is below the size. That covers a failed second call, which returns zero, and a path that grew between the two calls, which returns more than the size. Both come out empty. `inside_copies` uses it directly on the handle it already has, with no second open. A public `final_path(path)` opens the path with backup semantics so folders work too, then uses the same helper. `files_windows.hpp` needs to declare it. The other file drops its private copy and includes that header. `taken_by_twin` calls it and returns false on an empty result. I still need to check that `asked` is used elsewhere in that file, that `inside_converted` accepts a `std::wstring`, and that the `<string_view>` include is no longer needed here.

Tests should cover a link whose real path is longer than 4096 characters and lies inside the copies, which should be detected. They should check that `taken_by_twin` is false when the copy cannot be opened. Finally, they should check it is still true when the final path differs in letter case from the relative path.